Fitted tracers still draw more than they need to. The tracer streak texture fades out towards its ends, and those faint ends are below what the world-quad alpha test lets through, so they never appear on screen. The fitted rectangle still counts every texel with any alpha as visible, so it stretches over the faint ends and the renderer pays for pixels that are always discarded. The fitted part for tracers should cover only what the alpha test can actually pass, with the same on-screen result. Callers that draw with blending should keep the current behaviour.

Today VisiblePart treats any texel whose alpha is not zero as visible. It grows the bounding box over all of them and then widens it by a texel. That is right for a blended draw. DrawWorldQuad, though, alpha tests with GREATEREQUAL against a reference of 100, so a texel below 100 is discarded. For the tracer texture in DrawTracer, the faded ends fall below that reference, and the fitted part still reaches out over them.

I plan to give VisiblePart, both the alpha-vector form and the texture form, a lowest alpha that counts as visible, and pass it through from the texture form. The alternative is to hard-code 100 inside VisiblePart, but that would break blended callers, for whom faint texels do show. So the old calls should keep counting any nonzero alpha, probably through a default argument. The reference value should not live in two places, so I'll move it into a constant on CDrawHelper, kWorldQuadAlphaRef. DrawWorldQuad will set ALPHAREF from that constant, its header comment will point to it, and DrawTracer will pass it when it caches m_TracerPart. That way the test and the fitting cannot drift apart.

There are a few edge cases. A threshold of zero must still skip fully clear texels, so the comparison has to use at least 1. The one-texel margin stays. Under linear filtering, a sample between a rejected texel and a passing one can reach the reference before the passing texel itself, but a sample between two rejected texels stays below it, so the margin keeps the drawn pixels the same. Nothing visible, or a size mismatch, still falls back to the whole texture.

The tests should pin down several things. A strip whose end rows sit at 99 and whose middle rows sit at 100 should fit to one texel beyond the last passing row and column when given the world-quad reference. Called with no threshold, the same strip should still reach row 0. The draw test should add a faint column (alpha 0x63, which is 99) to the left of the block. The part fitted with the reference should start well to the right of the part fitted without it, and the existing check that the quad drawn over its part shows the same pixels should still hold.